The undo test for the editor's keyboard shortcuts spreads closely related facts over runs of separate one-line assertions: three layer counts in a row, two checks on the branched canvas, and three guards before the saved records are read. That makes the test long and hides which checks belong together. The test should state each group of related facts as one check, in the same compact style the other editor and logo tests are moving to. It must still check exactly the same values and still stop before it reads records that are missing.

Right now the test checks the layer counts of edits[0], edits[12] and edits[16] in three separate EXPECT_EQ calls against 0, 3 and 2. It checks the branch canvas with one EXPECT_EQ on its layers and one EXPECT_NE on its background colour against edits[15]. Before the loop over the saved records, it has three ASSERTs: the store holds exactly one logo, that logo's myArrViewModel is set, and the model holds three records. Each group is really one claim, so I want each group to be a single statement.

For the layer counts I'll compare one std::tuple against another. That way a failure still prints all three actual counts next to the expected ones. layerCount returns the json container's size type, so the expected values should be size_t literals (0uz, 3uz, 2uz) to keep both tuples the same type. The message "Delete removed the selected layer" then applies to the whole tuple, which is a small loss of precision but still true for the last element. The branch check mixes an equality with an inequality, so a tuple doesn't fit. I'll use EXPECT_TRUE on the conjunction and accept that a failure no longer shows the json values.

The guards need the most care. I'll fold them into one ASSERT_TRUE joined by &&, and the order matters. The size check has to come first so that [0] is only indexed when an entry exists. The pointer test has to come before ->size() so a null model is never dereferenced. Short-circuiting keeps all of that in a fixed order. Moving the size() == 3 check ahead of binding the records reference is fine, because the reference is the same object either way. What the test pins down does not change: the same counts, the same branch relationship, and a safe stop before the record-by-record comparison with the branch layers.